The drawing code turns quarter pixels into whole pixels with bare shifts and offsets. In the rectangle file this is a one-letter helper, `R`, that does `(v + 2) >> 2`. The header comment explains the "one pixel short" bars using the bare `v >> 2`. The same arithmetic is repeated in the line and spline code. Nothing says these are all the same unit conversion, and a reader cannot tell where it is meant to be nearest-rounding and where it is meant to be truncation. The rectangle code should express its conversions in named terms from one shared definition of the subpixel unit. The pixels it draws must not change at all.

The rectangle code works in quarter pixels. Solid parts go to `GUI_FillRect` in whole pixels, and rounded parts go through the simple antialiasing engine in subpixels. Today the conversion for the solid parts is a static helper `R` that returns `(v + 2) >> 2`, which rounds to the nearest pixel with halves going up. The file's opening comment contrasts this with the engine placing subpixel v at `v >> 2`. It uses that contrast to explain why `GUI_FillRoundedRect` stops the middle one pixel left of `R(x1)`, and why `GUI_DrawRoundedRect` subtracts one from several bar ends. Those `- 1` corrections only make sense if the reader holds both conversions in mind. Neither conversion has a name, so readers cannot do that easily.

The same `(x + 2) >> 2` appears in the spline code and the axis-parallel branch of `GL_DrawLine`, and `& 3` appears as an alignment test. This is one idea written several ways. I want a shared units header that provides the shift, the mask, pixels-per-unit constants and a nearest-pixel conversion. Each file can then say what it means. In this file I include that header and reduce the local helper to a thin wrapper, `_NearestPx`, around `subToNearestPixel`. I also rewrite the opening comment in terms of `_NearestPx` and `kSubShift`.

I keep a local wrapper instead of calling the shared function at every site. The four `GUI_FillRect` calls in `GUI_DrawRect` and the four bar fills in `GUI_DrawRoundedRect` each take four conversions. A short local name keeps those lines readable. The file also keeps its own comment about halves rounding up next to the definition. I am deliberately not touching the `- 1` adjustments or the mixing of `R` with the engine's coordinates. They encode the current pixel output, and this is a naming change, not a geometry fix. Any attempt to "correct" the short bars belongs in a separate piece of work with its own visual check.

The main risk is drift in the rounding. The shared conversion has to be exactly `(v + 2) >> 2` and not, for example, `(v + 2) / 4`. Coordinates can be negative when shapes start off-screen, and division truncates toward zero while the arithmetic shift floors. At -3 the current code gives -1. A division-based version would give 0 and move the left or top edge of a partly clipped frame by a pixel. I need to check the definition in the units header against that. The shift constant also has to stay 2, matching the quarter-pixel unit the host commands feed in.

Nothing else in this file needs to change. The includes gain the units header. `_RowVisible`, `_RoundedHalfChord` and the `AA_DrawHLineSimple` loops already work in subpixels and stay as they are. The line and spline files switch to the same names alongside this. Their conversions have to keep their current mix of nearest and truncating shifts.

A test should pin the conversion at a handful of values on both sides of zero. It should check that 0 and 1 give 0, 2 and 5 give 1, -2 gives 0, and -3 gives -1. It should then render a plain frame, a filled rounded rectangle and a rounded frame at unaligned quarter-pixel coordinates. That includes one partly off the left or top edge. The frame buffers should match byte for byte what the current `R`-based code produces, so any shift in the one-pixel-short bars shows up immediately.